Reading a whole-market file is slower than it needs to be. Every line parses its stock code again, even though such files list one stock's days one after another, so the same code text repeats line after line. Lines should be read with the same results, just without that repeated work.

At present, when the file has a Code column, the reader calls parseSecurityCode on that field for every line. It then moves the result into out.code and out.exchange, or refuses the line with "the code … is not a stock code". In a whole-market file, consecutive lines almost always carry the same code text. I can keep the last code text in the LineRead itself, along with a flag saying whether it parsed. When the next line's text matches, I skip the parse and leave out.code and out.exchange as they are. This only works if the same LineRead is reused across lines and nothing clears code or exchange between reads. That probably holds, but it still needs a look. A lookup map of every code seen would also work, but it would grow across the market for little gain, since the repeats come in runs.

I set the flag only when the parse succeeds. A bad code repeated on the next line is then parsed again and refused again, instead of being taken as valid with a stale code. The path for files without a code column, which uses fileCode_, stays the same. Tests should cover a run of the same code, a switch to a new code and back, and one bad code on two lines in a row, where both lines must be refused.